The GUI follow-up type is named `Task`, and that name collides with the domain's to-do tasks (`tasks::Task`, `TaskList`, `save_task`). Code such as `gui::Task<Message>` returned from task-row handlers is confusing to read. The effect type should have a name that cannot be mistaken for a to-do item, and every user should adopt it, including the environment's save hook and the test fakes.

Right now the update functions, the save rule, the row handlers and the environment's save hook all return `gui::Task<Message>`, built with `perform`, `none` and `batch`. The test's `FakeWorld` wires `.save_task` to record the snapshot and options, and it returns `recorded_save_task()`. That helper builds a perform job that yields an empty `SaveResult` and maps it to `StateSaved`. In an app about tasks, a "task" that means a deferred effect reads badly, so I am renaming the GUI type and header to command. The environment member `save_task` and the real `save_state_task` follow as well.

This is a rename only, so the behaviour must stay the same. The constructors, the message mapping and the "save" label all stay unchanged. In this test I change the include, the `.save_command` field and the helper's return type and name. The benches that override the save hook also need the new member name. The existing tests should keep passing unchanged, and they already pin down that saves are recorded with the right options.